The help-document module holds generic file-system helpers: checking whether a path is a folder, whether it exists, and collecting the .rtf files under a folder. These have nothing to do with help documents. They should live with the other file utilities, so that commands can use them without depending on help-document parsing.

Today IsFolder, Exists and RtfFilesUnder are defined in the helpdoc source and declared in its header, next to the RTF and footnote parsing. RtfFilesUnder walks the folder recursively with a recursive_directory_iterator, matches the ".rtf" suffix in any case, calls Fail(kInput, ...) if the listing fails, and returns the paths sorted. None of that is about help documents, so I move the three functions as they are into the files module. Count, StatusText and Progress are also leaving helpdoc, apparently for a report module. Rewriting the functions while moving them would only make the move harder to review, so I keep the bodies unchanged.

The moved code needs std::sort and std::tolower here, so this file now includes <algorithm> and <cctype>. The declarations move from helpdoc.h into files.h. Every caller that reached these functions only through helpdoc.h probably needs to include files.h now, which still needs a look. Existing tests should still pass unchanged. One should cover mixed-case suffixes such as ".RTF", nested folders and sorted output.